Every record kind's save function repeats the same loop: it walks the items from index 1, stamps the kind's version, sets a per-item CurrentOperation message, frames each record with its tag and version, and finally resets the operation label. The chassis and propulsion savers are two copies of this loop. We want one shared way of writing a kind's records, so new kinds don't copy it again and a fix to the framing reaches all of them. The output must not change.

Right now SaveBodys loops over set.Chassis.Items starting at 1. On each pass it sets set.Chassis.Version to kChassisRecordVersion, writes "SaveBodys (" + ID + ")" into session.CurrentOperation, and calls WriteRecord with kChassisTag and a lambda that runs WriteChassisBody. After the loop it sets the label back to "SaveBodys". SaveProps is nearly identical. The only extras are its early return and the chassisIds set it builds once and hands to every body write. The common part is the loop, the version stamp, the labels and the framing. The only real difference is the body writer, so I'll give a generic helper, WriteKindRecords, the kind container, tag, version, operation name and a per-item callback, and include data/record_frame.h where it probably lives.

Callers keep anything kind-specific outside the helper. SaveProps still returns early and builds chassisIds once, before the call. I'll change its guard from items.size() <= 1 to Last() < 1, which I assume means the same thing; that needs a check. One behaviour to look at is that the old loop only wrote Version when at least one item existed. The helper must do the same, or an empty kind's Version would now change. Tests should check that the saved bytes match for empty, single-item and multi-item sets, that Version is handled as before, and that CurrentOperation names the failing item's ID and ends as the bare operation name. The reflowed TechLevel expression is formatting only.